The held-arrow test for the numeric spin control is flaky. It presses, sleeps a fixed 1300 ms, then checks tick counts against elapsed time. On a loaded machine the sleep can end before two throttle ticks and a pending change have happened, and the elapsed-time bound can come out too small. The test should pass reliably whatever the machine's speed.

Right now the test sends mousePress on gain.spin at kUp, starts a QElapsedTimer after the press, and then sleeps in QTest::qWait(1300). After that it reads panel.Commands(2829) and the edit's value. There are two weak points. The fixed sleep doesn't guarantee that the control has told the parent twice, stepped past 310, and still has a change pending for the release. And since the timer starts after the press, held.elapsed() can undercount the time the repeat has actually been running, so any check that ticks are at most elapsed over the interval can fail on a correct build.

I'll start the timer before the press. Then I'll replace the sleep with QTest::qWaitFor on the state the assertions need: at least two 2829 commands, a value above 310, and IsChangePending() on the spin. I'll give it a generous 10000 ms ceiling and wrap it in EXPECT_TRUE so a timeout is reported. A longer fixed sleep would still be a guess and would slow every run. The assertions that follow stay the same. Similar fixed waits in the spin button, graph drag, PNG button and bit button tests need the same treatment.